The DICOM plug-in settings code and its tests no longer follow one formatting style. Several statements run well past the line length the rest of the project keeps to, for example the equality operator of the PACS server entry and the anonymisation profile parameter. Trailing comments are padded into columns, so any rename or new member forces whitespace edits on neighbouring lines. I want these files brought to a single consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now the settings class declares `PacsServer` with its `///<` comments padded into a column after `hostname` and `ae`. Its `operator==` sits on one long line. The parameter block pads `p_cacheSize` and `p_pacsConnectionTimeout` so their comments line up, and `p_anonymisePatients` is a single over-long declaration. The tests have the same problems: long `EXPECT_EQ` calls on vectors of servers and parameter names, aligned comments, and wide expected-attribute tables. The migration code has a long conditional assignment, and an empty `catch (...)` in the settings destructor spreads its braces over two lines.

I would rather apply the formatter's rules mechanically than patch individual lines by hand. That means wrapping at the column limit, indenting continuation lines, giving trailing comments a single space, and collapsing empty blocks to `{}`. Done that way, every file ends up in the same state and stays there. Aligning comments by hand would just bring the churn back. So I reformat the header, the source, the migration and plug-in settings tests, and the anonymisation table tests together.

The edge case to watch is meaning. The `///<` comments must stay on the member they document, so Doxygen still attaches "pacsServerHostname", "MB; 0 caches nothing" and "seconds" correctly. Wrapping must not reorder initializer arguments, and the expected values in the tables must not change. No new test is needed. The existing migration and settings tests should pass unchanged, and a formatter check in CI would probably be what keeps this in place.